The byte reader that both decoders share can hide only one range of a file's bytes. A save can hold secret key material in several places: a crafted save with many key sections, or a damaged one where a key has moved. All of those places have to read as zeros. Some of them are only found while decoding is already under way, after part-readers have been handed out, and those part-readers must respect the later ranges too. I want any number of hidden ranges, reliably zeroed and never exposed, in every reader derived from the file.

Today the reader keeps one pair, `hiddenBegin` and `hiddenEnd`. `hide` clamps both ends to the reader's length. `take` gives the part-reader its own copy of whatever part of that pair overlaps it, shifted to the part's origin. `read` zeroes the overlap after copying the bytes out. `window` refuses to return a pointer into any span that touches the range. It works only as long as there is a single range and it is known before any part-reader is taken.

Neither assumption holds any more. The save decoder now reads each NOSPAMKEYS secret key, checking those of the first 64 sections against the public key beside them, and the log decoder can search a damaged file for key pairs. Either one can turn up several spots to blank. Some may be found after sections have already been split off with `take`. Each part-reader holds its own copied pair, so a range learned later can never reach it.

I replace the pair with a pointer to a caller-owned `HiddenRanges` vector of half-open ranges, kept sorted and apart, plus a `base` giving this reader's first byte in the vector's coordinates. `hiding` installs the vector with `base` 0, so offsets count from that reader's start. `take` copies the whole reader and advances `base` by `pos`, so every derived reader shares the same list and sees ranges added later. I considered keeping a vector by value inside each reader, but that repeats the copy problem and costs an allocation per `take`. The price of sharing is lifetime: the caller must keep the vector alive while any reader from it is in use, and the comment says so.

`addRange` keeps the invariant. A zero count does nothing. The end is clamped so that `from + count` cannot wrap. The `lower_bound` predicate `r.second < b` lands on the first range that reaches `begin`, touching ones included. The loop then absorbs every range whose start is at or below the new end, so ranges that touch are merged as well. `isHidden` uses `upper_bound` to find the first range ending after the queried start and reports a hit only if that range starts before the queried end. No range is clamped to a reader's length any more. That is harmless, because only the overlap with the bytes actually read is used. When `isHidden` says yes, `read` walks the whole list. That walk is linear, but it happens only on a hit and the lists are small.

The old `hide` goes away, so whatever calls it probably has to build a vector with `addRange` and switch to `hiding`. That needs a look in both decoders, along with where each vector lives relative to the readers. The header comment and the comment on `take` change to speak of ranges in the plural.

Tests should cover these cases:
- Two overlapping ranges merge, and so do two that only touch, while separated ones stay apart.
- A `from` near the top of quint64 does not wrap.
- A read that straddles a range zeroes exactly the hidden bytes.
- `window` returns null for any span that meets a range.
- A reader obtained with `take` sees, at the right shifted offset, a range added after it was taken.
- A reader without any ranges behaves exactly as before.